The test helpers that estimate the statement cells of a run and list the files a conversion writes no longer build. The core API they call has been renamed. State counting is now done through per-column histograms. The recoding of ordered multistate input takes only the matrix and hands back its result under a new member name. The "-bin" flag is now stored in a renamed option field. The helpers should compile again against the renamed interface and give the same answers as before.

Today statementCells calls countStatements with countStates(input). For ordered or mixed input it calls recodeOrderedMultistate(matrix, highest, {}) and reads recoded.binary. expectedFiles gates the weights file on options.binOutput. In the rest of the project the "-bin" option now sets ConvertOptions::recodedMatrixOnly. The production filesToWrite, which used binOutput, has been dropped. So this file fails to compile, and the fix is to follow the renames rather than rework any logic. The counting should switch to stateHistogramsOf(input). The recoding should become the single-argument recodeOrderedMultistate(matrix), with the loop reading recoded.matrix.characterCount and recoded.matrix.rows.

I keep highestStates(matrix), because the early guard still needs it: countRecodedColumns(highest) * rows against kMaxCells returns kMaxCells + 1 before any recoding happens. I should check that the single-argument recoding derives the same highest states internally. If it does not, the ones and zeros counts per column, and so the pairs(n1) * n0 bound, could drift. The weights rule has to stay as it is: pool and not recoded-matrix-only. Tests should show that the cell estimate is unchanged for binary, ordered and mixed input. They should also show that with "-bin" plus pooling no weights file is expected, and that CSV is still skipped under uniquePerStatement.